Highlighting large [delphi] blocks costs too much time, and the lexer is a large part of that cost. It does more work per byte than it needs to. Inside ordinary words it handles one byte at a time. Every token it cuts out goes through a checked substring. For each operator byte it tries the string, comment and number shapes one after another. I want the lexer to get through long blocks faster while producing exactly the same tokens, kinds and boundaries as it does today. Users should see identical HTML, only sooner.

Right now `BlockLexer::Run` steps through the text one byte at a time. For a byte that is not an operator start, it increments `i_` and uses `continue`, which sends control back to the top of the outer loop. That loop checks `i_ < n_` again and calls `IsOperatorByte` again before anything new happens. Most of a block is probably plain word bytes, so this round trip runs for nearly every byte. I can instead consume the whole run of word bytes in a small inner loop that stops at the next operator byte or at the end. The pending word still starts at `w_`, and `EmitPendingWord` still sees the same end positions, so the emitted tokens do not change.

`Emit` and `EmitPendingWord` build their views with `text_.substr(w_, end - w_)`. `std::string_view::substr` checks its position and can throw `std::out_of_range`. The lexer always keeps `w_ <= end <= n_`, so that check can never fail but is still paid for on every token. Building the view directly from `text_.data() + w_` and the length gives the same bytes without the check. In `EmitPendingWord` I name the word once as a local so the keyword test reads clearly. Doing this makes me responsible for that invariant, so I need to keep `end` within the text at every call site.

`ReadDelimitedToken` runs a chain of tests in order: quote, brace, `IsTextAt` for "(*", `IsTextAt` for "//", digit, and finally dot followed by digit. Each shape is recognised by its first byte, so a `switch` on `text_[i_]` can jump straight to the only shape that could match. For '(' and '/', a small `NextIs` helper checks the second byte and also guards against running past the end of the text. Digits fall to the `default` case. This only matches the old behaviour if the digit class contains none of the quote, brace, paren, slash or dot bytes. That seems very likely, but I want to check the class table before relying on it. The comment that said the shapes are tried in order also has to change, because order no longer matters once dispatch is by first byte.

I considered a byte-indexed table of handlers instead of the switch. With only five distinct first bytes plus digits, a `switch` is simpler, and the compiler can lower it to a jump table anyway. The public and private labels also get reindented to match the formatting used in the other headers that are changing alongside this one.

The edge cases are all at the end of the text. A lone "(", "/" or "." as the last byte must fall through to normal operator handling rather than read past `n_`. "(*)" must stay one whole comment, because the opener's "*" can also close it. An unterminated string or comment must still run to the end of the text. A word that runs right up to the end must be emitted by the final `EmitPendingWord(n_)`.

Tests should compare the token kinds and boundaries for a varied corpus before and after the change. That corpus should include keywords with surrounding punctuation, ".5" and "1.5e3", all three comment styles, unterminated strings and comments, and blocks that end on "(", "/" or ".". The HTML produced by the formatter, which is also moving to its new buffer, should stay byte-identical. A benchmark on a large block would show whether the lexer is actually faster.